Fit Kit into Size lowers every note under one shared ceiling until the module fits. That often costs more quality than it needs to: short sounds get lowered right along with the long ones that actually take up the space. I want a choice between lowering the longest sounds first and the existing single ceiling. The dialog should open at the size and rule used last time, since the kit window weighs the module against that size. The whole fit should also be one step that Undo takes back, not a batch of changes that can't be reversed.

Right now fitKitIntoSize asks for the size with a plain QInputDialog. It offers an editable combo of the standard budgets, and the text always starts at items.at(3). It resolves the answer either to a listed budget or through parseByteCount. It rejects anything below moduleSize({}) and then calls fitIntoBudget, which puts every note under one ceiling. Each changed note is written straight back with storeSample, followed by refreshControls. Nothing about the request is remembered, and nothing can be undone.

The missing choice sits in two places: the dialog has nowhere to pick a rule, and the fitting call has only one strategy. So the QInputDialog goes and a BudgetDialog takes its place. It carries the same items and an initial text, plus a rule it can show and return. Its sizeText() replaces textValue(), and I rename the local to typed so it no longer clashes with the remembered request. The fitting goes through fitByRule with dialog.rule(). The terminal export makes the same call, choosing OneCeiling when --ceiling is given and LongestFirst otherwise, so both paths share one place that picks the strategy. That makes longest-first the default, and the existing command-line test gains --ceiling to keep its single-ceiling expectations.

To remember the request I use an AskedBudget object obtained through askedBudget(this). It holds the text, the byte count and the rule. The dialog opens at asked->text, or at items.at(3) when nothing has been asked yet. I store the request with remember(typed, budget, rule) only after the size passes the moduleSize({}) check. That way a typo like "64Q" is never remembered, and the next opening never starts at it. I keep the byte count too because the kit window probably weighs the module against it, so it should not have to parse the text again. The too-small case ("Even at C-1…") is still a valid size and does get remembered, which seems right: it is what the user wants the kit to fit.

For Undo, storeSample per entry becomes a list of EntryChange, each built from sampleEntry's before state with only sample.note altered in the after copy. The whole list is handed to changeEntries under the title "Fit Kit into Size". Labels and ready marks stay as they are because only the note is touched. refreshControls goes away here; I expect changeEntries to bring the controls up to date, but that still needs a look. fitNotesToTrackerLength writes notes the same way, so it gets the same treatment. That keeps both menu fits consistent, so Undo doesn't work for one and not the other. When nothing changes, the list is empty, and I should confirm that changeEntries doesn't push an empty step onto the history.

The header comment changes to name both rules. The include of QInputDialog goes, and budgetdialog.h and kithistory.h come in.

The menu test should be driven per rule: a typed or listed size and a choice of "longestFirst" or "oneCeiling". It should check the summary line and the resulting notes for a three-sample kit. The two rules on the same 64 KB budget should end with different notes, longest-first leaving short sounds at their note. The rows for "too small" and "no size" should leave every note untouched. It would also be worth pinning down that Undo restores the notes in one step, and that reopening the dialog shows the last size and rule.